There is no quick way to see what the chat window actually looks like once a room is busy. Today someone has to log on to a live server and fill a room by hand to check the user list, the styled lines (bold, colour, fades), emotes, joins, leaves and links. I want the test suite to build a believable room of about a dozen users with a handful of varied lines, render the chat window, and save that picture to a folder I name in the environment. That way, layout changes can be eyeballed without a server.

The Windows tests already build a TestClient and a Windows object, and check logon dialog behaviour. They wait with a WaitUntil helper from a small support header. The other test files are moving that helper into the fake-servers support header under the fake namespace. So this file has to follow: include the fake-servers header in place of the old wait header and call fake::WaitUntil in the logon-closing test. Nothing else in those existing tests needs to change.

For the picture I need a filled room without a real connection. The fake-servers support offers a way to build VCHT packet bytes, fake::VovuPacketBytes, and the client can be fed them through ReceiveVovuData. That runs the real receive path: packets are parsed, the user list is updated and lines reach the display pipeline. That is better than poking the user list or chat view directly, because the screenshot then shows what a user would see. I set the session to VCHT with login and alias "Vesper" and give the chat window a base title. Then I feed a room-join packet with the topic, an ad URL and twelve names, followed by some traffic. That is a plain line, a line with bold, colour and a fade, an emote, a join of Lena, a line with a link, one of my own lines, and a leave of Gus. I need RoomUserList and the YCHT session header included for the user list and the receive entry point, and QImage for the grab.

The count check matters: twelve names plus Lena minus Gus leaves twelve. Asserting that UserList().Count() is 12 pins that the room-join packet fills the room list, but not that join and leave packets are applied, since dropping both would also leave twelve. It also catches a mistake in the hand-built packets before anyone trusts the image.

The screenshot itself should never fail CI because of a missing folder. So I resize the window to a fixed 1000 by 560, show it, grab it and only check that the image is not null. The file is saved only when VOVU_SCREENSHOT_DIR is set and non-empty, and then I expect the save to succeed. Under an offscreen platform grab() should still render. Show may be needed for the layout to settle, which is why I call it before grabbing.

I put this in its own anonymous namespace after the existing Windows tests, under a separate suite name, ChatWindowShot. That keeps it apart from the behaviour tests and lets it be run alone with a gtest filter when someone wants fresh pictures.